Screen readers reach many of the application's controls, including the toolbars, without a usable name, so blind users hear nothing meaningful. Every part of the interface should carry a spoken, translatable name from start-up on, without changing how high-DPI scaling behaves.

Today main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps inline before constructing QApplication. After that it loads resources, installs the style and builds the window; nothing gives widgets accessible names. I want the naming hooked in right after CTessalyStyle::Install, because it needs a live application object. I am moving the DPI attributes behind a call on CTessalyStyle, so that setup sits beside the skin whose pixel sizes depend on it. That call must still run before the QApplication exists, since Qt only reads these attributes then.

MainWindow also installs the naming and names its toolbars, so the install has to tolerate a second call without stacking duplicate hooks. I still need to check that. A test should confirm that the attributes are set before the application object exists, and that after a language change both toolbars still carry the translated "Actions" name.